The extraction engine keeps its run state in process-wide globals. These include the reader's pump interval, its file-size and read-position fields, the AVI writer's lists, and the active file system, which is installed through a scoped global. Tests and the fuzzer have to set that state and then remember to restore it, and two runs cannot be kept separate. The goal is for each run to own its state, so callers can set it up and inspect it per run without leaving anything behind.

At present the end-to-end Extract helper installs the memory file system with platform::ScopedFileSystem. It calls modFLVReader::SetPumpInterval(0), runs RunStartCommand(view), and then resets the interval to kDefaultPumpInterval. That reset only happens if nothing in between throws, so a run that throws can leak a zero interval into later tests. The fixture and the large-file tests repeat the same set-and-restore pattern, the fuzzer sets the interval without restoring it, and the tests read results such as FLVFileSize, ReadPosition and TagBufferSize as statics on modFLVReader. The root problem is that this state is global. I want a RunContext built from the view and the file system that carries pumpInterval, the reader state (run.reader) and the AVI state (run.avi), and RunStartCommand should take that context. The context then ends with its scope, and there is nothing to restore by hand.

In this file, Extract builds the context inside its existing block, sets run.pumpInterval to zero, and passes run to RunStartCommand. The file no longer needs the reader header, and the OutputPolicy include becomes SectionOutput. The file-size-limit test currently looks for the exact substring "\"progressText\": \"Extraccion Finalizada\"", which breaks on any change in JSON spacing. It should instead read the field through the JsonValue helper in tests/support/Json.h and compare it to the quoted value. Tests should keep checking that no handles stay open and that the reader fields are read from run.reader.